The attendance-log and management-log windows have two problems. First, their date pickers accept any date. The terminal can only hold dates from 1 January 2000 to 31 December 2255, so a date typed outside that span is silently sent as some other date and the download covers the wrong range. Second, the record list has fixed, non-resizable column widths. With many records the SN column cuts off, long "Verify Mode" or "Operation" texts get truncated, and the user can't widen anything. The pickers should only offer dates the terminal can store. The columns should fit their contents, stay user-resizable, and show the full text of any cut cell.

Right now the log form sets up `lvRecord` with `QHeaderView::Fixed` on the horizontal header. It then gives fixed widths: 50 for the SN column, 100 for the middle columns, and 200 for the datetime column. Nothing adjusts after rows arrive, and the user can't drag a section wider. The date pickers built in the `makeDate` lambda set a format and a calendar popup but no range. Whatever `QDateEdit` accepts is what gets packed into the terminal's date bytes, which probably hold a year offset from 2000 in a single byte. Anything before 2000 or after 2255 turns into some other date.

For the dates, the simplest correct fix is `setDateRange(FirstTerminalDate(), LastTerminalDate())` on each picker. Then the widget clamps what the user types, and what reaches the terminal matches what the picker shows. I'd rather not clamp or warn at download time, because that leaves the picker showing a date that isn't the one sent. I still need to confirm those two helpers return 2000-01-01 and 2255-12-31.

For the columns, I'll use the shared `TListColumns` helper that the enroll form is also adopting. `Install` replaces the Fixed resize mode, so sections become Interactive and cut cells get tooltips. `FitText` widens a column to hold a given string. The initial widths can stay as they are, as a starting point. Fitting has to run whenever the model changes, so I'll hook `modelReset` and `rowsInserted` to a new `FitColumns` slot. Measuring every row would be far too slow with 200,000 records. There are cheaper ways. The widest SN is the last row's number, so I can fit column 0 to `QString::number(rowCount)`. Column 3 holds the verify mode for the GLog and the operation for the SLog, and both come from a lookup over a byte code. I'll scan codes 0 to 255 once with `fontMetrics()`, pick the widest text from `VerifyModeText` or `OperationText` depending on `m_kind`, and cache it in `m_widestCodeText`. After that, each fit is constant time.

There are a few edge cases. An empty model returns early, so a cleared list doesn't shrink or touch widths. The cache is per form, which is right because the kind is fixed per form. `FitText` should presumably only widen a column, never narrow one the user has dragged wider. That needs a check in `TListColumns`. The header file needs the `FitColumns` declaration and the cached string.

Tests should pin down a few things. Typed dates of 1999-12-31 and 2256-01-01 should clamp to the bounds, and the bounds themselves should hold for both pickers and both kinds. The bytes sent for an out-of-range request should be exactly {0,1,1,255,12,31}. After downloading 200,000 records, the last SN cell shouldn't be cut, and every column should be Interactive and uncut. All SLog operation texts for actions 1–16 should fit. A cut cell should show its text as a tooltip, and a whole cell should show none.